The MCDI NVRAM read/write helper takes raw void pointers plus a separate byte count, even though its callers already hold spans. Every caller has to unpack its buffer and pass a length that could disagree with the buffer's real size. The helper should take the caller's read buffer or write data directly, with the length carried alongside. The read-or-write behaviour and the clamp to the partition size should stay as they are.

Right now mcdi_read_write takes void *buf_in, const void *buf_out and a size_t nbytes. It clamps nbytes to nv->part_size and, unless that leaves nothing, casts the two pointers to byte pointers. It returns 0 if nothing is left. mcdi_read and mcdi_write_all already hold std::span buffers, and they split them into data() and size(), or data() and length, just to call it. That split is where a size mismatch could creep in. My plan is to take a std::span<uint8_t> for reading and a std::span<const uint8_t> for writing, and derive nbytes from whichever one is in use. I'm keeping the single helper that does both directions rather than splitting it into two functions. The loop body and progress reporting already branch on whether in is null, so the shared body stays intact.

Edge cases: the direction is chosen by whether read_into.data() is non-null. A default span has a null data pointer, so passing {} selects the other buffer. A non-null read span of size zero still counts as a read and returns 0. The header declaration and its comment need the new signature. The two call sites pass their spans directly. mcdi_write_all then relies on data.size() rather than a separate length argument, and it still compares the result against length. I should check that these match there, and check whether any other callers exist. Tests should cover a read larger than part_size (it is clamped), a full write returning the byte count, and a zero-length buffer returning 0.